When the SSH engine runs a full tunnel, nothing stops traffic from leaving through the physical interface if it does not go through the adapter. DNS queries to other resolvers are not stopped either. The WireGuard side is getting leak protection. The SSH engine should get the same: while the tunnel covers most of IPv4, block anything that goes around it, and drop the block for split tunnels. The engine should also report whether protection is on. When a start fails, it should give the reason if it has a specific one.

Right now SshEngine sets up the Wintun adapter, NetCfg, the endpoint and manager bypass routes, and the tunnel routes. It has no packet filter. NetCfg is taking an optional platform::Firewall and methods to install and remove a leak rule set, so the engine needs a firewall pointer in SshEnginePorts that it keeps and passes to the NetCfg it builds in start(). I'll add syncLeakProtection(config, luid). It uses coversHalfOfIpv4 on tunnelRoutes_ to decide whether this is a full tunnel. If it is, it builds LeakRules with the adapter's luid, the SSH endpoint as a TCP endpoint on config.port, the manager IPs as bypass targets (minus the endpoint), and the DNS servers. If it is not, it removes the rules. To have the DNS servers there, I'll keep settings.dnsServers in a member at start.

One edge case: when config.host is a name and not an address, the session resolves it through the physical resolver. The rules would block that lookup, and the address it finds is unknown here. So in that case I log it and leave protection off rather than fail the start. The state goes into an atomic flag because leakProtectionOn() is read from any thread. I'll add startError_, cleared in each start() once it is past the check for a session already running, so a failure can carry its own wording. Tests should check that rules are installed only when routes cover half of IPv4 or more. They should also check that a hostname endpoint leaves protection off, and that the endpoint address is not listed again among the bypass targets.